In the DCA backtest window, some columns still cut off their text. Each column should keep its designed width but grow whenever the text in any row needs more room, including rows far down the list, not just the first ones. The fixed left grid should stay exactly as wide as its two columns plus its frame.

SetColTimer calls resizeColumnsToContents on both fixedGrid and resultGrid. It then raises each column below BacktestGridModel::kSortColumn to at least rt::toPixels(kColumnTwips[c]), adding the widths of columns 0 and 1 into the fixed grid's width. The width Qt measures probably comes from the header's sampled rows rather than from every row. So a long value deep in the results can still get clipped. The measurement also runs over every column, not only the ones below kSortColumn that we size on purpose.

I'd rather flip the order. First I set each column to its twip width. Then I widen only where the text really needs it, using a shared helper, rt::widenColumnsToText. I'll check that it looks at every row's text. For fixedGrid I limit it to columns 0 and 1. After that I set the fixed grid's width from those two final widths plus twice frameWidth. A test should check three things. A column is never narrower than its twip width. A long string in a late row widens its column. The fixed grid width equals the two column widths plus the frame.